The promotions page in the back office still shows the "not in this build" placeholder, even when the shop has a catalog loaded. Staff cannot create or edit promotions from the app. The screen and its editor already exist, but they only work if whoever builds them supplies a way to ask for the start and end dates. The app shell has nothing to supply. The promotions page should open for real whenever a catalog exists. Its date fields should use the back office's normal calendar by default, and tests should still be able to plug in their own day picker.

At the moment `PromoEditor` stores whatever `DayPicker` it is given and calls `_pickDay` unconditionally in `pickFrom` and `pickTo`. An empty `std::function` would therefore throw as soon as someone taps a date. The editor also has a local `promoLocalDay` helper that builds today's date from `platform::Clock::instance().nowMs()`. The start date is set to `QDateTime(*day, QTime(0, 0))`, and the end date to 23:59:59 of the chosen day. The shell's `promosPage` never builds `PromosScreen`, probably because it had no picker to give it. That is the actual gap.

My plan is a `calendarDayPicker()` that adapts the shared `pickDate` widget into the `DayPicker` shape. It passes `initial`, `first` and `last` through as `DatePickerOptions`, turns a cancelled pick into `std::nullopt`, and converts the returned milliseconds back to a local `QDate`. The editor's constructor falls back to this when `pickDay` is empty, so a null picker means "use the calendar" and never means a crash. `PromosScreen` gets a `{}` default for `pickDay`, and the header comments say what "none" means. The shell's `promosPage` then keeps the placeholder only when `c.shop.catalog` is missing, and otherwise builds `new PromosScreen(*c.shop.catalog, {}, parent)`. I keep the injectable picker rather than calling `pickDate` directly, so tests can still answer date prompts without a modal calendar.

While I'm here I'll drop `promoLocalDay` in favour of `localToday()`, and set the start date with `localMidnightMs(*day)`. I'm assuming those shared helpers come in through the date picker header; that still needs a look. If they are not clock-driven the way `promoLocalDay` was, tests that fake the clock could change behaviour. The end-of-day computation stays as it is. A test should pin down that an editor built with an empty picker doesn't crash, and that a supplied picker's day still lands as local midnight in `from`. A shell test should check that the promos page becomes a `PromosScreen` when a catalog is present.